The scatter step in TableReader::sorted_positions writes each event into its partition's slot in `positions` and `partitions`. With many partitions these writes land on scattered cache lines and stall on misses. This makes sorting slow for large tables with many partitions. It should run faster and give identical output.

For each slice, sorted_positions walks events from begin to end. It looks up the event's partition, that partition's rank, and the current place for that rank, then writes the partition (and the position) at place[r] and advances it. Every partition has its own write cursor. With many partitions those cursors are too many streams for the cache or the hardware prefetcher to follow, so nearly every store misses.

I want to issue a write prefetch a fixed distance ahead, using a tuning constant tuning::kEventsAhead. At event i I read partition_of_[i + kAhead], compute its current place, and prefetch for write both &positions[ahead] and &partitions[ahead]. The place is only a guess, because events in between may advance that cursor. Usually the cursor stays within the same line, so the guess is good enough. A mispredicted prefetch is harmless and never changes results. I guard with i + kAhead < end so I never read partition_of_ past the slice. The prefetch_for_write helper and the tuning constant probably need to exist or be added elsewhere. A test should confirm the output is unchanged for slices shorter than kAhead and for ones longer than it. The distance itself needs benchmarking.